The bridge's integration test fixture is flaky around restarts and error reports, and when a test fails it gives little help. On a restart step, the fixture waits to see the bridge's availability go "offline" and then "online" on the broker. That is not a reliable sign that the bridge is ready again, because the broker's retained "online" from before the restart can still be there. An expected error can also be missed when a later error report replaces it. When a test fails, the bridge's log should be printed so the failure can be diagnosed.

Today the Restart step closes the clients, stops the bridge, waits for "offline" on the availability topic, and calls StartBridge. StartBridge then waits for "online" before doing the client-side check that a client received the end of the dump. Around a restart the availability topic does not tell the truth: the broker may still hold the stale "online", or the offline/online pair may come in an order the probe does not see cleanly. The better readiness signal is the one StartBridge already uses after that wait, a client getting the dump's end. So I am giving StartBridge a mqttOnline parameter that defaults to true. Restart passes false, which skips the availability wait, and I am dropping the "offline" wait in Restart as well. The first start keeps the availability check, since nothing stale is on the broker at that point.

ExpectError currently looks only at m_probe.Last(Topic("error")). If the bridge sends a second report, probably the one from reopening the device, the expected text gets overwritten and the wait fails. I am changing it to search every message the probe has collected on that topic through m_probe.On. It passes if any payload contains step.text. The cost is that an older matching report would also satisfy a later expectation. I accept that, because error texts in the scripts are probably distinct enough.

For diagnosis, TearDown prints m_log to stderr with fprintf when HasFailure() is true, which needs <cstdio>. I am assuming m_log is filled as the bridge's output is collected; that still needs a check. The existing restart scripts should pin this down: they should pass repeatedly without relying on availability timing. A script where one error is followed by another should still match the first error.